The caption strip only knows one screen. When I drag it to the top of a second monitor, it gets clamped back against the primary screen's width, and the bird stays in its old corner. After a restart it comes back wherever the raw left offset puts it. I want the strip to rest at the top edge of whichever monitor I drop it on, with its menu kept on that monitor. The bird should follow it to that monitor, and the choice should be remembered. Only a drag should change where the strip rests.

Today endDrag takes the current rect and clamps its left edge with clampStripLeft against windows().screenOf(nullptr).width(). That is one screen's width, with no idea which monitor the pointer is over. It then stores the absolute left edge in mSettings.stripLeft. At exit, saveAtExit overwrites stripLeft with the current left again, so any movement at all becomes the setting. The result is that a strip dropped on a second monitor is treated as if it sat on the primary one, and the bird never learns the strip has moved.

My fix works monitor by monitor, using the window system's monitor list. At the end of a drag I pick the monitor under mPointerSample with monitorUnder, and I look up the previous one with monitorNamed on mSettings.stripMonitor. restingPlace turns the left edge, taken relative to that monitor's area, into a resting point on it. I store stripLeft relative to the monitor's area.left and save the monitor's name. Storing the offset relative to the monitor, rather than as an absolute coordinate, lets start() rebuild the place after the layout changes, and it falls back to the primary monitor while the named one is absent. The bird is asked to standInCorner of the new monitor's workArea, but only when the name actually changed. That way a drag along the same monitor does not move it. saveAtExit no longer rewrites stripLeft, so only a drag sets it.

Alongside this, the strip's open height becomes openHeight() instead of kOpenHeight, because text scaling now changes it. setBirdShown must also not show the bird while paused. Tests should pin down several things. A drop on a second monitor gives a monitor-relative stripLeft, the new name, and one standInCorner call with that work area. A drop on the same monitor does not move the bird. A drop near the right edge keeps the menu on the monitor. A restart with the named monitor missing places the strip on the primary one and keeps the setting.